The visit-list benchmarks each open the busiest month themselves, with the same setup copied into three places: the first-screen benchmark, the rest-of-month benchmark and the scroll-to-middle benchmark. The copies have drifted. The scroll benchmark ignores whether the open succeeded, so a failed open quietly goes on to measure an empty or stale result. The others skip with the engine's error. I want all three to open the month the same way and to report a failed open as a skipped run with the reason, so that the numbers can be trusted and the setup is kept in one place.

Right now BM_VisitListMonthFirstScreen and BM_VisitListMonthRest each build a ColumnTitles and an error string inline. Each calls uQuerySQL::OpenVisitList on dm->QrAnalyze with an empty collection, empty strings and the g_busyFirst/g_busyLast range. On failure it calls state.SkipWithError, then hands the titles to the model. BM_VisitListScrollToMiddle does the same call but throws away the boolean result. If the open fails there, it still sets titles, calls completeResult and times scrolling over whatever the query holds. That is the real defect; the copying is what allowed it.

I'll pull the open into one file-local helper that takes the benchmark state, the data module and the model, and use it in all three places. Taking benchmark::State& lets the helper report the skip itself, which keeps each call site to a single line. I'll pass the module by reference because the callers hold it through a pointer from openModule. The helper still sets titles after a failed open, as the inline code does today. That behaviour stays the same, just in one spot. In the two timed loops the call lands inside the resumed timing region exactly where the inline code was, so what they measure does not change.

One edge case: in the scroll benchmark the open happens before the timing loop. A skip raised there now marks the whole benchmark as errored instead of letting it run, which is the intended outcome. Nothing outside this file needs to change for it. To check it, point g_dataFolder at data where the open fails. All three benchmarks should report the engine's error rather than timings. With good data, the first-screen and rest benchmarks should show the same row counts as before.